Recovered messages and handles do not keep NULL apart from empty when they go into the recycle store. Empty service_center, subject, country, group_title and attributedBody come back as NULL. A zero-length attributedBody may not stay a zero-length blob. Integer columns lose whether they were NULL or 0. A handle's country and uncanonicalized_id get the same treatment. Every column should be stored exactly as it was read, NULL as NULL, '' as '', a zero-length blob as a blob, so that a message written back later matches its source.

Today `MessageRecycleDb::insertHandle` puts `handle.country` and `handle.uncanonicalized_id` into the row as plain QStrings. Whether a null string then lands as NULL or as '' depends on how the row converts the value, and I don't want to rely on that. I'll map a null string to an empty QVariant and keep an empty one as ''. In `RecycledMessageInserter::insert`, the Guid case checks for a null guid itself, because `bindText` turns a null text into an empty one. The Bytes case always calls `sqlite3_bind_blob` with `bytes.constData()`, so a zero-length body's outcome depends on that pointer. Meanwhile the column table's NullWhenEmpty flag deliberately turns empty texts and the body into NULL.

I'm dropping NullWhenEmpty in the column definitions and recording null integers per column position. After that, `column.storesNull(message)` is the single place that decides NULL. I still need to confirm that it reports a null guid, and only then remove the Guid special case so it just binds the text. Once past that check, the body is known not to be null. An empty body binds through `sqlite3_bind_zeroblob` with length 0, so the file holds a blob of length zero rather than whatever a size-0 bind of `constData()` would give. I'll comment at the null branch why `bindText` can't be used for NULL. The iOS reader also has to stop filling in the current country on handles, or the handle fix is moot.

The test should go column by column. For each one, set NULL and then ''/zero-length/0, insert the message, and check `typeof()` in the file, then read it back to confirm the value survives. It should skip guid and cache_has_attachments, which the store fills itself. The existing check that `text` is never NULL has to change, since a NULL text now stays NULL.